When this copy of the program is itself busy during a wait for a recipient's answer, for example with a long paint, that busy time is counted against the recipient. A recipient who answered promptly can then be reported as a failure and dropped as gone. Only the time this copy was actually free to listen should count toward the wait, and an answer that has already arrived should be honoured.

Right now pollForResponse runs a nested QEventLoop with a single-shot QTimer set to responseWaitMs, which is 15000 by default. The timer measures wall-clock time. If this copy stalls for longer than the whole wait, the timer fires as soon as the loop gets control back. The loop quits without reading Bob's ack, which is already sitting in the system buffer, so the answer is lost and Bob is treated as a lost recipient. I'll swap the deadline for a repeating tick every listenTickMs. Each tick adds the time since the last tick to a running total, but caps each gap at two ticks, so a long hold of our own counts only briefly. Once the total reaches the limit, the code first calls a new readWhatHasCome. That runs one processEvents pass, handles any whole frames with Event_DataAvailable, and only then quits. When responseWaitMs is below a tick, the timer interval is min'd with it. The test should hold the sender longer than the full wait after Bob has replied, then check that sendToGamer succeeds and that Bob's profile still exists.